The hero being played lives in a global that every screen reaches for on its own. Tests poke at it directly, reset it between cases and build it by hand, and Title, the records screen and the hero keeper all depend on it without saying so. This makes the screens hard to reason about and lets state leak between tests. The screens should instead be handed the hero they show or keep, with one owner deciding when a hero exists and when it has fallen. The layout tests should build their screens that way and behave exactly as before.

The layout tests lean on the global `currentHero` throughout. They call `currentHero.reset()` to get the creation face and write straight into `currentHero->totalPoints`, `totalSeconds`, `noItems` and `name`. When the mission-end loop finds no hero, it rebuilds one with `std::make_unique<HeroState>`. The screens they build take nothing about the hero. `Title::create()` and `StatsScreen::create([] {})` pick it up from the global, and `HeroKeeper keeper;` is default-built and presumably reaches for the same place. The dependency is real, but nothing in the signatures shows it.

The root problem is that ownership of the hero is nowhere in particular. Any code can replace or clear it, and a test that forgets to restore it hands its leftovers to the next one. Since the project is moving the hero under a single owner, the fixture's navigator, these tests have to stop touching the global. They should ask the fixture for the living hero and hand that hero to each screen explicitly. I could keep the global and just add reset helpers to the fixture. That would still leave `Title` and `StatsScreen` with a hidden input, though, and the creation-versus-title decision would stay implicit. Passing `navigator.hero()` into `Title::create` makes that choice visible at the call site, so I prefer it.

In this file the rewrite is mechanical. `currentHero.reset()` becomes `navigator.heroFell()`, and reads and writes go through `livingHero()`. Building a hero goes through `makeHero`, the keeper gets its hero from `heroToKeep()`, and the records screen receives `livingHero()` as its first argument. The other test files need the same rewrite. There, some fixture helpers such as `startLeft` and `play` were static and now need instance state, so they lose `static`. `Title::createScene` also needs the hero passed through.

One spot needs care. The records test used `currentHero->name` both to set the long name and inside the record-building loop. I bind a const reference to the result of the assignment so the loop reuses the same string. That is fine only because the hero outlives the loop and nothing in it replaces the hero. In the creation-face test, each iteration marks the hero fallen before building `Title`, so `navigator.hero()` must come back empty there and give the creation face at both font sizes. The mission-end loop builds `GameOver::create` without any hero argument. Whether `GameOver` still finds the hero some other way needs a look. The `if (!livingHero()) makeHero(...)` guard is there in case a previous iteration let the hero fall.

The game-screen test arms the mine guard on the living hero before building a keeper. The keeper now has to be given `heroToKeep()`, and that must be the same hero the game is playing. Otherwise the "cannot be kept" notice would describe a different hero than the one on screen. I also need to confirm that `heroToKeep()` and `livingHero()` agree in the fixture.

None of the layout expectations change, so the `expectTidy` checks themselves are the test. Every face should still fit as built, after each preset, folded out, with the bag hovered and at both mission ends. If one of them starts failing, that would point to a screen now seeing a different hero, or none, than the one the test set up. The title-screen and keeper tests carry the behavioural side. An empty or blank name must leave no living hero, a confirmed name must produce one with that name, and a kept hero must come back as the living one.